The cash-book report's build step reports failure through its own ad-hoc pair, an output plus an error string, unlike the rest of the code that now uses the shared result type. Callers need one consistent way to tell a failed run from a successful one and read the reason.

Right now CashBookReport::build makes an empty CashBookRows behind a shared_ptr and calls its read method, which returns a bool. On failure it returns a local Result struct with an empty output and the rows' error string. Success and failure are told apart only by whether that string or the output is empty. The rows' read logic is moving to a static ReportRows::read that returns a Result<ReportRows>. So build should return ::Result<dtrLivroCaixa::Output>, written with the global qualifier because the namespace's own Result struct used that name. On failure it passes read.status() straight through. On success it moves the value into a new shared CashBookRows for dtrLivroCaixa::run.

The header has to drop the old struct, include core/Result.h and update the declaration. Every caller that checked .error or took .output probably needs updating, and I'll have to look for those. A failed day-sum read still gives a successful result, since dayMovementsRead just stays false. Tests should pin that down, along with a failed entries query coming back as a failure whose status carries the reader's error.